When the account's library loads and turns out to be empty, the app does not save that empty state. The snapshot on disk keeps the songs from the previous run, so on the next launch those stale songs come back even though the account no longer holds them. An empty library that loads should be saved like any other library, so the next launch matches what the account has now.

The store restores a snapshot at launch, then saves again once fresh data arrives. A neighbouring test shows that saves wait until the restored library's long lists are in place. I suspect the save path treats an empty library as "nothing loaded yet" rather than "the account holds nothing", so it skips the write or keeps the restored songs. That wait should hinge on whether a LibraryLoaded has actually come in for this account, not on whether the song list is empty. Otherwise a genuinely empty account can never overwrite the previous snapshot. I need to check how the store decides a library is ready to save and make an explicit load count as ready, whatever its size.

The test should pin this down. I write a snapshot of 40 songs for lastAccount and restore it. The service status is notDetermined, so no load comes from the service on its own. I send LibraryLoaded with an empty Library, then call saveNow. It should wait, with a generous timeout, until SnapshotStore::read of that file returns a snapshot whose songs are empty. The assertion message should say the last run's songs were kept. The existing account-switching test should still remove the previous account's snapshot.